When the game is paused because its window has lost focus or been minimised, the window is never redrawn. If another window passes over it or it is shown again, the uncovered area stays blank or garbled until the player comes back. The paused loop also wakes about every millisecond just to check for events, which wastes CPU while nothing is happening. While paused, the window should show the last frame again whenever the system reports it exposed, and at no other time. The pause should sleep between checks instead of busy-polling, but should still notice closing or refocus promptly.

Right now `pumpMessages` drains the SDL queue and then loops while the window is neither closed nor active. Each pass calls `SDL_Delay` with a one-millisecond constant and drains again. `applyWindowEvent` drops `SDL_WINDOWEVENT_EXPOSED` into its default branch, so an exposure is forgotten. Nothing in the paused loop can draw, so whatever the compositor or X server leaves in the uncovered area stays there. The only thing that wakes the loop is the fixed delay, not any activity on the display.

I'll give `WindowState` an `exposed` flag that `applyWindowEvent` sets. The paused loop then takes two hooks in a small struct: one that repaints and one that waits for at most `PAUSE_WAIT_MOST`. On each pass, if `exposed` is set, it calls the repaint hook and clears the flag, then waits and drains. The hooks are plain function pointers, not behaviour fixed inside the pump. The real kit can then repaint by presenting the back screen again and wait on the X connection, falling back to a 1 ms delay under other drivers, while a test can script both hooks. The header will need the hook type and the constant. I won't repaint on every pass, because that would spend the very effort the pause is meant to save. I also won't repaint while the game runs, because its next frame covers the exposure anyway.

Some ordering matters. The kit's present path should clear `exposed`, so only an exposure that came after the last present is still pending when a pause begins. That one is repainted on the first pass, before any wait. The kit's repaint should present only if something has been presented before, since the back screen holds the last shown frame only once a frame exists. Several exposures drained together set one flag, so they cost one repaint. A close seen in the first drain ends the loop before any wait or repaint, and `pumpMessages` returns -1. Hiding the window and later showing and exposing it should give exactly one repaint, on the pass after those events arrive.

The test drives `pumpMessages` with a script. Events queued beforehand describe what is waiting at the call. Each wait then pushes the next step's events, and a counter records waits and repaints. Once the script runs out, a wait pushes focus gained, so a wrong loop ends instead of hanging the suite. I also record the longest wait asked for and check it never exceeds `PAUSE_WAIT_MOST`. The script lives behind a file-scope pointer because plain function pointers cannot capture anything. `TearDown` resets that pointer and shuts down the events subsystem.

The cases should pin down the counts. An exposure while running gives no wait and no repaint. A pause with no exposure waits twice before refocus and never repaints. An exposure arriving together with the focus loss is repainted once. So is one pending from before the pause, through the `exposedBefore` field. Two exposures across separate waits give two repaints over four waits. Three at once give one repaint. The hide-then-show case takes three waits and one repaint. A close during the pause still returns -1 after the pending repaint, and a close before the pause returns -1 with no wait.

Named parameters with a `PrintTo` overload keep failures readable. The helpers `windowEvent` and `plainEvent` already exist in this file from the earlier waiting tests, so the new cases reuse them.